Role listings don't say how many members hold each role, so clients can't show role sizes. The everyone role should count every member of the server. Finding which servers a user belongs to is also needed outside the profile code, for example to offer emojis from a user's other servers.

Today roleRecord copies the role and strips serverId, so there is no holder count. I'm changing it to take the Service so it can scan the server's members through rowsOfServer. A member counts if the role is isSystemDefault, or if the member's roleIds contains the role id. I can read serverId from the original role even after it is removed from the copy. The header declaration changes with it, and every caller of roleRecord needs updating to pass the service. I'll check all of those call sites.

The profile routes have a file-local serverIdsOf, and the emoji code does its own members scan for /users/me/emojis. I'm moving that helper next to memberUserIds, where the other membership queries live, and declaring it in the header so profiles and emojis share one copy. The scan over all members is linear, which is fine here.

Tests should pin down three things: the everyone role counts all members, a normal role counts only its holders, and a role nobody holds reports zero.